The adaptive request window starts every run at a limit of one and has to grow from there. Runs that used to keep a fixed number of requests outstanding now begin far below that, which wastes round trips early on. Slow start should begin at the level runs used before, a level directory servers already tolerate. That level should also be settable, and growth and the cap should still behave correctly.

Right now `limit_` and `epochAnswers_` both start at 1, so the window grows from one request. Slow start doubles it each round trip, so reaching a useful window takes many round trips. Before the window adapted, a run kept a fixed number outstanding, and servers never minded that number. So I want slow start to begin there, as a default of 32 that the constructor can override. The starting value has to be clamped to between 1 and the cap, because a cap below 32 or an initial of 0 would otherwise break the "1 to the cap" promise of `Limit()`. The first epoch should take that many answers, so `epochAnswers_` is initialized from the clamped limit, and both members lose their in-class defaults.

Starting at 32 has a side effect on `Adjust`. In slow start the sends come in pairs and briefly wait at the server, so a larger starting window can look like a queue and end slow start too early. I plan to raise `tooMany` during slow start to at least an eighth of the limit. In the tests, the comment on `GrowTo` no longer says "from one". The link run should track `largestLimit` only over the second half, with a separate all-time maximum, because the early overshoot now comes from a higher base. `NeverPassesTheCap` should check that all-time maximum against `kCap`.